When a picture is read as one table, two things go wrong. First, on an enlarged picture, the box of a text line set close to a rule reaches over that rule. The rule is then taken to run through the text and is discarded, even when it runs far past the line. Tables such as the AYP-exceptions page lose the rules that part their cells. Second, the whole-table reading never sees the page's rules at all. So a header stacked over several lines above a rule cannot be told from the body. Both cost accuracy on real scanned tables.

TableRules drops any rule that passes through text. It counts as "middle" when its position lies between 20% and 80% of a line's height and it overlaps more than half of the shorter of rule and line. It counts as "along" when it lies within 5–95% and does not reach past the line's ends by more than half a unit. On an upscaled picture, a line set tightly under or over a rule gets a box tall enough that the rule falls inside that 20–80% band. The rule is thrown away even though it is plainly a table rule running across many columns.

I don't want to drop the middle test. A strikethrough or a rule truly crossing text still has to go. Instead I'll narrow the band only for rules that are much longer than the line: when the rule's extent exceeds twice the line's extent plus two units, the band becomes 30–70%. A long rule then has to strike near the line's real middle to count, while short rules keep the old 20–80% test. The "along" test for rules within a line's ends is unchanged, and it can't fire for a rule that long anyway. The risk is a long rule crossing a line between 20% and 30% or between 70% and 80% of its height. That would now be kept, but such a line's glyphs mostly sit above that, so probably acceptable.

The second part is plumbing. WholeTable is getting a `rules` parameter, the rules that part cells, so it can find a header rule and stack header labels into levels. KeepOneTable calls WholeTable, so it must take the same Rules and pass them on. FindTables already holds `rules`, presumably TableRules' filtered output, and hands them to KeepOneTable when `one_table` is set. Passing the filtered set rather than page.rules matters. It means the header rule survives the fix above and is the one WholeTable sees. Other callers of KeepOneTable or WholeTable need a look.

Tests should pin the read-as-one scores for the AYP-exceptions page, where close-set lines reach over the rules. They should also cover the postnatal-weights page (stacked labels over a rule) and the sampling-by-year page (labels centred over two columns). The existing pages' thresholds must hold, to show the narrower band doesn't let strikethrough-like rules back in.